The readiness rules in the test support (when a manual line or a request grid row counts as ready) read quantities, amounts and the scanned count through the application's own conversion code. That lets the tests share whatever mistakes that code makes when reading figures. The tests should read these figures with their own reader so they judge the program independently of it.

Right now `manualLine` and `requestLine` call `conv::leadingNumber` from `core/Conversions.h` on the shown quantity, amount, issued and scanned texts. That is production code, and a readiness check built on it agrees with the program by construction. The support layer already has its own figure reading in `support/Figures.h`, which the walks include. Other support files are moving their numbers and money onto it too, so I want these rules on it as well. I'll switch to `figures::number`, drop the core include and add the support one. I'm not writing a new parser in this file because one shared test-side reader keeps every check reading figures the same way.

The logic itself must not change. An "XXX" issued cell still returns true early. Issued and amount must be above zero. Scanned must equal exactly 1. Dosage and code must be non-empty after trimming, and a "*" in `genericPending` still blocks the row. Under `Amount::Ignored` the amount is still skipped. I still need to confirm that `figures::number` reads a leading number the same way for inputs like empty text or trailing units. A test should pin down that blank, zero and "XXX" cells give the same verdicts as before.